Every container reader opens its file by path when it reads the directory, and kind detection opens the file again by its own route. So an edit opens the same file twice, and nothing can read a container from bytes that are already open or in memory. Readers should read from a byte source opened once by the caller. Detection should look at those same bytes and the file name. The existing tests and behaviour must stay as they are: error messages naming the file, the missing-file message, the status line, and GRP chosen by its extension in any letter case.

Today `ReadDirectory` takes a path, and each reader (GOB, ZFS, RPK, GRP and the rest) opens the file itself. `DetectContainerType` takes a path too and probably opens the file on its own to sniff the kind. `openForEdit` shows the cost. It calls `DetectContainerType(path)`, then `CreateContainerObject(code)`, then `reader->ReadDirectory(path)`, and wraps the reader in a `shared_ptr`. The file is opened at least twice, and there is no way to hand a reader bytes that came from anywhere but a fresh open. The detection result is also loosely typed: the shared test helper takes an `int` code, while the GRP test compares against `Kind::Grp`.

I want opening to happen in one place. `openFileBytes(path)` produces a byte source, and `ReadDirectory` takes that source instead of a path. `detectKind` gets two forms. One takes the bytes plus the file name. The other takes a path, for callers like tests that only have a file. Both return a proper `ContainerType` enum, so `expectReadsBackAs` can take `ContainerType` instead of `int`. In `openForEdit` I open once, detect from `*bytes` and the filename via `pathText(fs::path(path).filename())`, and hand the same bytes to a `readContainer(code, bytes)` helper that builds and reads the reader. That keeps the create-then-read pairing in one spot instead of repeating it at each caller. The refusal of non-editable kinds stays as it is, with the same message built from `kindName` and `EditableKindNames`.

I considered keeping a path overload of `ReadDirectory` alongside the new one. That would leave two ways in, and readers would keep their own open logic. Changing the signature makes the compiler find every caller, which is what I want.

The edge cases are mostly about names surviving the move. `FormatError` messages must still contain the file's path, and `statusLine` for an empty GOB must still read the path followed by "   Contains  0 files". So the byte source has to carry the name it was opened under, and readers must take their display name from it. The missing-file case now fails inside `openFileBytes`, before any reader runs. It must still throw an `Error` whose text is exactly "Cannot open file /nonexistent/x.gob: No such file or directory", so the file layer keeps that wording. GRP detection goes by extension in any letter case and ignores content, even a file starting with "PACK". The name-based `detectKind` must keep that, which is why it takes the filename along with the bytes. A zero-length entry and an empty container must still read cleanly from the byte source.

Every test that called `ReadDirectory(path)` now wraps the path in `openFileBytes`. `DetectContainerType` calls become `detectKind`, and `Kind::Grp` becomes `ContainerType::Grp`. That covers the GOB, ZFS, RPK and GRP suites and the shared refusal, passed-over and escaping-name helpers. Any other caller of the old path-taking functions in the application, such as the listing or extract commands, probably needs the same treatment and still needs a look.

The tests should pin the unchanged behaviour through the new entry point. Entry names and sizes come back in directory order. GOB names stop at twelve characters, eight-bit names become UTF-8, and damaged files are refused with the path in the message. The missing-file text stays exact, and a write, read and extract round trip still works. Detection by extension needs checks both from a path and through the edit path.